When a radiator cannot be sized, the message is printed and logged as a plain error instead of counting as a failed check, so the final verdict misses it. Long user names can also make the line too wide for the 80-column error report. It should count as a failed check and fit the report.

Today the catch of errore_intervallo in assegna_valori_nodi_circuiti builds "nome_utenza + radiatore cod=… senza resa: acqua … C ambiente … C", prints it with scrivi_riga_rossa and calls registra_errore. That wording is also misleading. Sizing fails either because the radiator gives no output at these temperatures or because it would need more sections than a radiator can have, so I'll call it "non dimensionabile" and explain the two causes in a comment. The fault should go through segnala_verifica_fallita like every other check that can fail, so that verifiche_fallite counts it for the closing verdict.

The report cuts lines at 80 columns, so I'll use the shared voce_report helper. It keeps the full line if it fits in larghezza_voce_report, then tries a copy with runs of blanks collapsed, and otherwise falls back to a shorter form. For that short form I'll drop the "radiatore cod=" part and keep the single-spaced name plus the water and room temperatures. A test should check that a failed sizing raises verifiche_fallite, and that a long user name produces each of the three line forms.